If someone tries to close the map window while a tool is running, nothing useful happens. The run keeps the window busy, and the close request is lost or comes at the wrong moment, so the person cannot get out of a long run short of killing the program. Closing during a run should ask whether to stop the tool. Yes should stop it at its next cancel check, without pausing on any further prompts, and then close the window. No should let the run finish and leave the window open. A later run must still get a real Esc press.

Today `ClickCommand` wraps `OnClick` in a small `BusyScope` that only toggles `SetBusy`. The context's `takeEscPress` hook is simply the `m_takeEscPress` function passed to the constructor. `closeEvent` does one thing: it asks `ConfirmDiscard` at the event edge and closes if allowed. Nothing in the window knows which run is active, so it has no way to stop one. While a run pumps events, the toolkit's input gate swallows the window's close requests, which is why the close seems to vanish. If a close did get through, it would go straight to the discard question and could tear down the window under a running tool.

To stop a run I need a handle on it. I'll wrap the current toolkit in a `StoppingToolkit` for the length of the click and make it current with a `ui::ToolkitScope`. `BusyScope` will record it in `m_run` and clear it afterwards. The tools already poll Esc as their cancel check, so the cleanest stop signal is to make the Esc hook report true whenever the run is stopped. The stopped state comes first in the hook, so once the run is stopped it short-circuits and does not call `m_takeEscPress`. That means a real key press is not consumed and is still there for a later run. The stopping toolkit should also answer any box the tool shows after the stop, so no pause or completion box stands in the way. That is probably its job, and I still need to check how it answers.

Catching the close is the tricky part. An override of `closeEvent` alone is not enough, because the gate eats the event first. I'll install the window as an application-wide event filter after the toolkit's gate exists. Qt calls the most recently installed filters first, so the window sees its own `QEvent::Close` before the gate does. When busy, the filter calls `AskToStopRun` at the edge, ignores the event and consumes it. `closeEvent` gets the same busy guard, in case a close arrives by some path that skips the filter.

`AskToStopRun` returns early if there is no run or it is already stopped, so repeated close clicks don't stack questions. It asks with OK/Cancel through the current toolkit. After the answer it checks `m_run` again, because the run may have ended while the box was open. On OK it stops the run, sets `m_closeAfterRun`, and shows a stopping message in the first status pane. After `AfterRun`, `ClickCommand` queues `close` rather than calling it directly. That way the close comes from the event loop, as the person's own close would have, and goes through the normal discard path.

Besides the implementation, the header needs the forward declaration, `m_run`, `m_closeAfterRun`, `AskToStopRun`, and the `eventFilter` override. The `ClickCommand` comment should describe the new behaviour.

The test should close the window from the status hook as the first status text appears, using a tool that visits catchments one by one, and run once with each answer. With yes, only one catchment is visited and the window is hidden after processing events. With no, every feature is visited and the window stays visible. Either way the window is still visible right after `ClickCommand` returns, because the close is queued. The first box must be the "A tool is running" question. It should be the only box after yes; after no there is one more, the completion box.